The monitor's "file already exists" prompt for log files still has hard-coded Chinese for its message and its append, replace and cancel buttons. The rest of the monitor window, traffic view, trend chart and log-file error texts are moving to translatable strings, so this prompt would stay Chinese under any other locale. It should show in the user's language like the other monitor dialogs.

In SystemFileChooser::logFile, when the chosen path exists and is not empty, I build a QMessageBox. Its question text and its three buttons (追加 with AcceptRole, 替换 with DestructiveRole, 取消 with RejectRole) come from QString::fromUtf8, so no translator ever sees them. The class probably isn't a QObject, so tr() isn't there. I'll call QCoreApplication::translate with an explicit context, "qm560::FileChooser", following the LogFile error reasons, which do the same with "qm560::LogFile". The Chinese source text stays the key, so the default output is unchanged. The .arg with QDir::toNativeSeparators(path) has to be applied after translation so the placeholder survives in every language. That means including QDir and QCoreApplication here and not relying on an indirect include.

The button pointers, the default button and the clickedButton comparisons stay as they are. The result still depends only on which button is pressed, not its label. A test should check that with no translator loaded the message and the labels match the Chinese text. It should also check that append, replace and cancel still map to the right LogFile results. The strings also need extracting into the translation files under the new context.